The eleven leading values of a decagon record, from the expected height through Center Y, are listed in three separate places: the dialog's result fields, the text file's header and data line, and decagon-cli's printed lines. Each place keeps its own hand-written order and its own labels. They can silently drift apart. The order should be defined once so that all three listings always agree, and the output should not change.

Right now each listing spells out the order by itself. TextFileHeader returns a fixed header string. TextFileDataLine builds a local array of eleven doubles and puts a comma after cell 10 and a semicolon after the others. CliValuesText makes eleven AppendValueLine calls, each with its own label. ShowResults fills consecutive field ids from kHeightFieldId using another local array. If a field is added or reordered in one place, the other places miss it. The vertices already share VertexTable, so I'll put a matching table next to it. Each entry holds the dialog/CLI label, the file's column name and a pointer-to-member into DecagonRecord. That lets the loops read record.*field instead of copying values into arrays. A table of accessor lambdas would also work, but member pointers keep the entries constexpr and compact.

The labels have to stay byte-for-byte the same, oddities included: "Hypothenus", "Choord", "External Radius :" with its space before the colon, "Center X" with no colon. The separator after the last leading column stays a comma. The header is then generated, and the vertex columns come from VertexTable labels, so their order must match the old E6…E5 sequence. A test should compare the generated header and a data line against the old literal text, and check the CLI output line by line.